The generated front page of the game's web site tells a visitor little: nothing about how to reach the BBS and nothing about who is in the game right now. The newspaper page reads awkwardly. Within each day the stories run oldest first. A new universe's undated prophecy is pushed into an "Earlier" group at the bottom. The maintenance run's regeneration arithmetic and its empty report headings show up as if they were news. The front page should say how to call and who is playing, and the news should read newest first without that clutter.

Today `NewsByDay` puts lines before the first date into a trailing "Earlier" group. It files the remaining lines into a map keyed by date and keeps them in the order written. That puts a fresh universe's prophecy at the very end, and every day reads oldest first. So I redefine a story as a dated line plus the undated lines after it. Days go newest first, and stories within a day go newest first. A leading undated run joins the first day, and "Earlier" remains only when no line has a date at all. First I filter the lines: blanks, the "Calculated Dynamic Xannor Regeneration is" line, and any report heading that nothing follows. The test should cover a heading followed by a heading, and a heading at the very end. It should also show that a dash-and-digits phone number is not taken for a date.

For the front page, `SiteFacts` needs a call address and a list of callers in the game, each with alias, node and minutes on. The writer fills the address only when it is a valid telnet host[:port], and builds the list from the online callers it is handed. The telnet command shows the colon turned into a blank. The alias is PC characters, so it goes through `PageText`. When the list is empty, the page says nobody is playing. With no address, the page mentions telnet nowhere. The lead sentence should now appear even when no BBS name is known. The header comment for `NewsByDay` must describe the new order.